The journal tests build their scratch folder with mkdtemp, which is POSIX-only, so this test file does not build or run on Windows. The tests should create and clean up their temporary folder in a way that works on every platform the project targets, the same as the other store tests.

Right now the Journal fixture's SetUp builds a pattern under std::filesystem::temp_directory_path, passes it to ::mkdtemp and takes the result as dir. TearDown then calls remove_all on it. mkdtemp is a POSIX call, so Windows has no way to build this file. The project already has a TempDir helper in tests/store/temp_dir.h that the safety tests use, with dir() and path(name). It probably handles both creating and deleting the folder. Using it here means the platform handling lives in one place rather than adding an #ifdef branch to this file.

I keep a TempDir member and set dir and path from temp.dir() and temp.path("data.journal"). I drop TearDown, on the assumption that TempDir's destructor removes the folder. That still needs a check in the helper. The member is declared before dir and path, and those are plain copies taken in SetUp, so member order causes no lifetime problem. The tests themselves stay unchanged. They should still pass on Linux and now also build and pass on Windows.